The test NeutralBlocksFreezeTheEngineState claims nothing in the engine moves once blocks fall in the neutral band. Today it only checks the match sample count. If the gain smoother, a band filter or the detector level kept drifting, the test would still pass. It should catch that.

In its frozen phase the test records only `matchSampleCount` before rendering another half second of `kickAndBass`. Then it compares only that count. The assertions after it check that smoothedGain[0] and bandFilters[0][2].z2 differ from the values taken before the smoothed impact settled. That proves those fields moved earlier, not that they stop. So the comment "from then on nothing in the engine moves" is only backed by one counter. A regression that keeps updating gain, filter state or detector level inside the neutral band would slip through.

I will also snapshot smoothedGain[0], bandFilters[0][2].z2 and detectorLevel[0] at the same point as frozenCount. After the extra render I will require exact equality with EXPECT_EQ. A tolerance would defeat the purpose, since "frozen" means bit-identical. Channel 0 and one band serve as representatives, matching the fields the test already inspects. The existing EXPECT_NE checks stay as they are, so the test still shows that these values changed before freezing.